Binary XML state whose data is shorter than the text length its header declares is still read today. The framework's parser can accept a document cut off inside a closing tag, so a damaged, partial state gets loaded. Truncated data like this should be refused instead.

Right now xmlFromBinary reads the little-endian length at offset 4. It rejects zero or anything above the int maximum, then takes jmin of size - 8 and the declared length. If the data is shorter than declared, it parses whatever text is present. The framework's reader does the same, and its parser accepts a document that stops inside a closing tag. So a truncated block can still produce an XmlElement missing part of its content. The fix is to treat size - 8 < declared as a refusal, next to the other header checks, and then use the declared length directly. Clamping more cleverly would not help, because the text that is missing cannot be recovered.

Subtracting 8 from size is fine here, since the short-header check before this point probably guarantees there are at least 8 bytes, but I should confirm that. Data that is longer than declared still reads just the declared length, and the memchr search for an embedded zero still applies after that. The header comment in the declaration needs to list truncation as a reason for refusal. A test should cut a valid block off partway through, including inside a closing tag, and expect nullptr. It should also check that an exact block and one with extra bytes at the end still parse.